The import journal opens its SQLite file with every commit synced to disk. That costs a disk sync on each small change, and the import pays for it on every document. A benchmark that compares the import against bare ELO calls probably shows this overhead as extra time and system calls per document.

Please relax this without giving up what matters. A crash of the process must still lose nothing. After a power loss, the start of a document's storing must already be on disk, so no document is ever sent to ELO without a record. An administrator's removal of an entry must stay removed. Only the last document may be left in doubt.

Today the constructor puts the connection in WAL mode with synchronous=FULL and foreign keys on. Every commit therefore syncs the write-ahead log before it returns: BeginStore's transaction, Forget's delete, and every later update of an element. The destructor is defaulted, so closing leaves it to SQLite to checkpoint, and SQLite does that only when the last connection closes.

Not every commit needs that cost. In WAL mode with synchronous=NORMAL, a commit is still written to the log before the call returns, so a crash of the process loses nothing. What a power loss can take is only the tail of the log that has not been synced. The log is appended in order. Any commit made under FULL therefore also makes every earlier commit durable. So I only need FULL where losing the write would be harmful. That is BeginStore, because no request that stores the document may go out before its start is on disk, and Forget, because an administrator's removal has to stick. Everything after the start of a document, such as its progress and finish, can ride along with the next document's start.

The obvious alternative is an explicit sync call after those two commits, but SQLite offers no simple per-commit sync. Toggling the pragma is cheap, because it only sets a flag on the connection and touches no file. I'll wrap the toggle in a small RAII class local to the file, DurableCommit. It sets FULL in its constructor and NORMAL in its destructor, so the flag is restored on every exit path, including when BeginStore throws after BEGIN IMMEDIATE and rolls back. It is constructed before BEGIN, although the sync mode is read at commit time. Setting it while a transaction is open is probably fine too, but it is clearer this way. Errors from the pragma are ignored, which is acceptable for a flag set. Copying is deleted.

One edge case is the last document's later changes, which nothing durable follows. For those I'll give the destructor a passive checkpoint, sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE. It moves what it can into the database file even while another process keeps the journal open. If that checkpoint doesn't get everything, only the last document stays in doubt, never unrecorded. The header comment in the other file has to say exactly this, and the constructor's comment must drop the claim that every commit is durable.

A unit test can't easily simulate a power loss. What it can pin down is this: after BeginStore and after Forget, the connection is back at synchronous=NORMAL, also when BeginStore throws. Entries survive the journal object being destroyed and reopened. Reopening after the destructor's checkpoint still finds everything. The benchmark, which now counts system calls per document, should show fewer syncs than before.